The invoice print dialog reads the typed invoice amount with its own lenient parsing. That differs from how the save now reads every clerk-typed amount. The focus decision and the amount written back can disagree with what the save accepted or refused. The dialog should judge the amount exactly as the save does.

In TfrmFpPrn::Save, when RunSave fails, the dialog decides whether to put focus on m_kpje by trimming value.amount and calling Money::Parse. On success it parses the text again to write back the normalised figure. TZqFpgl::Issue no longer accepts whatever Money::Parse accepts. It reads the amount through TAmountCheck::Typed, which does not round, takes no exponent and keeps within the column. So a text that Money::Parse still takes may be refused by the save. In that case the dialog would not move focus to the amount field, even though the amount is what was wrong.

I mean to read the amount once, before the save, with TAmountCheck::Exact, and use that single optional for both the focus decision and the text written back. Calling Money::Parse twice would keep the mismatch. A test should check two things. A rounded or exponent-form amount that the save refuses should land focus on m_kpje. A sound amount should come back in its normalised form.